The code that turns a command into an argv array and execs it is written out twice: once in the forked child of program_run, and again in the stress test where the compiler's output reader goes away. The two copies can drift apart. A forked child should be able to become a command's process through one shared piece of code.

Today program_run's constructor does the following in the child after the dup2 calls. It copies c.argv into a vector of strings, builds a null-terminated vector of char pointers into those strings, calls execvp on c.file, and calls _exit(127) if execvp returns. The stress_faults test reader_of_the_output_gone repeats the same lines by hand for compiler({"t.vsc"}). I am lifting this into a [[noreturn]] inline function at namespace level, just above program_run, so the test can call it with nothing but the command. The comment says it is meant for a forked child only, and that it either becomes the command or ends with 127.

It copies argv instead of casting away const, because execvp wants char*. It uses _exit, not exit, so the child does not run the parent's atexit handlers or flush the parent's stdio buffers. Behaviour should stay the same. The existing tests should still pass, and a missing program should still give exit status 127.